Drawing an analysis as SVG or HTML is slow. Whenever the pictures' curve is missing, the whole analysis runs again with the curve requested, and that means calibrating and simulating the design a second time. The curve depends only on the rule's exact figures, so fetching it should cost little. Drawing should also leave the analysis's other results as they are. Separately, re-running an analysis at new rates should not carry over the curve request.

Right now `add_curve` copies the whole `analysis.request`, sets `curve` to true and calls `run` with the stored method. It then replaces both the request and the result with the new ones, keeping only `rule_file`. So a drawing repeats every expensive step and replaces the earlier result wholesale. The curve only holds exact figures of the rule itself, so I can build a fresh `ReportRequest` for the rule alone. I take the rule from `analysis.result.calibration.rule`, set `has_theta` and `has_phi` to false, and use a single rate of 0.5, since some row is needed. I run it with a default `Method{}`, take only its `curve`, and store it in `analysis.result.curve` while setting `analysis.request.curve`. Everything else in the analysis stays as it was. I need to confirm that the calibration's rule is always filled in for analyses that reach the writers.

In `with_rates`, the copied request may already have `curve` set from an earlier drawing, and the re-run would then build a curve nobody asked for. So I clear it there. A later drawing adds it cheaply anyway.

The GIL rule stays the same: `run` works on copies, so two concurrent drawings each compute the curve and neither races.

A test should check that the curve from `add_curve` matches what a full run with `curve` on produces for the same rule. It should also check that the rest of the result, such as the rows and the calibration, is unchanged after drawing.